When a download of the price file fails, the user gets the same outcome report whether the file was missing entirely or an existing but outdated file was being refreshed. The report should say which situation applies, for example that the previous price is still available after a failed refresh.

There are two download paths. MakeSurePriceFileIsThere runs when the price file is not there and the user agrees to fetch it. CheckPriceAge runs when the file exists but is old, and passes kDownloadDoneMessage where the other path passes nullptr. Both hand the result of DownloadPriceFile to TellDownloadOutcome, which cannot tell whether a file was already on disk before the attempt. So a failed refresh is probably reported the same way as a failed first download, even though an older file is still there and usable.

I add an explicit boolean to TellDownloadOutcome. It is false from the missing-file path and true from the age check. I don't want to guess the situation from whether a done message was passed, because that ties two unrelated meanings together. TellDownloadOutcome's declaration and body need updating, and any other callers need checking. Tests should check that a failure with the flag set mentions the file that is still there, and that the missing-file failure text stays unchanged.